While a showing is up, another program can have the window manager move its window to another desktop, minimise it, show the desktop or unmap it. Today it then stays out of view, and it no longer holds the keyboard or pointer. So the password that guards the end of a showing can be sidestepped. The showing's window, its screen covers, and any password prompt or message in front of it should be on every desktop and come straight back whenever they are put away.

At the moment Form2 only keeps its window off taskbars with X11Desktop::keepOffTaskbars, and does the same for each cover. Nothing reacts when the window manager hides one of them. A hidden window holds neither the grab nor the pointer, so the password check at the end of a showing stops meaning anything. I plan to mark the form, the covers and any modal dialog shown during the showing with X11Desktop::keepOnEveryDesktop. The modal dialog is the password prompt or its message. I also want to notice when any window loses exposure. I could watch the X properties directly, but an application-wide event filter sees every window, including dialogs Form2 never creates. So I'll have it owned by Form2, declared last so it is destroyed first.

When a window's Expose event arrives and it isn't exposed, I queue a single comeBack. A flag stops a burst of these events from queueing it again. Queuing lets the window manager's change arrive in full. It also lets an ending showing, which may itself be what hid the window, set m_ended first, so comeBack does nothing then. It also does nothing when the form is no longer visible. XClient needs a per-window cardinal for _NET_WM_DESKTOP. That reader must mask to 32 bits, because otherwise 0xFFFFFFFF would read as -1. A test should minimise the window, switch desktops and toggle showing-desktop. After each, every covered window should be back and the grab held. After the showing ends, nothing should come back.